The check that decides whether a character shows up on screen spells out a long list of Unicode categories that Qt's own printable and whitespace tests already rule out. That makes the rule look bigger than it is. I want the check reduced to what it actually relies on, with a short note saying why that is enough, and no change in which characters count as visible.

Right now canBeSeen first rejects anything that QChar::isPrint says is not printable or QChar::isSpace says is whitespace. It then switches on QChar::category to reject the format, control, unassigned and surrogate categories plus the space, line and paragraph separators. As I understand Qt, isPrint is false for every Other_* category, and isSpace is true for every Separator_* category. If so, no character that passes the first test can hit a false case in the switch, and the switch is dead weight. Keeping it suggests the Qt calls miss cases they do not miss.

I'll reduce the function to the two calls and add a comment naming what they cover, including the zero-width space, so no one adds the switch back. A test should confirm the old behaviour still holds: a zero-width space, a line separator, a tab, an ordinary space and an unassigned code point are not visible, and an ordinary letter is.